The database tests share a test host, DbTestHost, but one test file also defines its own NoticeHost on top of it to keep event-log lines and notices. The result is two hosts that overlap. The tests should use one shared host that records messages, answers, notices and log lines, so every database test relies on the same behaviour.

Today the locale test and the other database tests each build a DataModule around a DbTestHost. That host records messages and carries an answer for AskYesNo. The connect test needs notices and event-log lines as well, so it derives NoticeHost from DbTestHost and a private LogSink. NoticeHost overrides eventLog() and showNotice() and keeps lines through appendLine(). I could have kept that subclass local, but a single recording host is simpler for every fixture. So I fold it into one shared header, RecordingHost.h, and point each test at RecordingHost in place of DbTestHost.

In this file the only changes are the include, which goes in alphabetical order after LoggerSimulator.h, the host member of Connected, and the local host pointer in everyLocale. The locale test should behave the same as before. The connect test's NoticeHost uses still need a look so they move to the new type. The existing tests then show whether RecordingHost keeps the messages and answer fields the others rely on.